Party spells 540 through 557 (all except 544, 549 and 554) cannot be cast today. The party spell factory returns nothing for these ids. The party needs them created like the existing 53x spells, so that casting them runs their effects and damage in battle.

Right now NewPartySpellI handles 535–537 and then jumps to 20219. Every other id falls to the default and returns nullptr, so a cast of 540 or any later id in that range produces no spell object. The data tables now hold party rows for 540–543, 545, 546, 548, 550–553 and 555–557. The foe table has rows for a subset of these. The classes CSpell_00540 and onward probably exist or are being written with them. I am adding one case per id, following the pattern already in the switch, rather than building spells generically from the table rows. That is because each spell probably has its own behaviour, for example the ability-driven magic coefficient hook.

The ids 544, 549 and 554 have no row and get no case, so they stay nullptr. Id 547 gets a case even though it has no party row. I need to check that CSpell_00547 copes with that. A screenshot test casting 552 with a fixed seed over three foes should pin down its column and streaks effect.